The update checker and several other parts of the program still read and write their settings through a default-constructed settings object. That object picks its file from whatever application and organisation names and default format happen to be in effect, so update-checking state can end up in a different store from the rest of the program's settings. The preferences "Reset" page also derives the settings file it shows from that same default object. Every place that keeps program settings should use the one agreed location, so settings persist reliably and can be found and reset together.

Right now the update checker builds a plain QSettings wherever it needs one. It does this in checkingEnabled, in check when it reads the last-check date, in checkNow when it reads the server address, in replyReceived when it records the outcome, and in helpCheckForUpdates when it flips the checking flag and calls JTSettingsFormat::save. The same pattern appears in the file dialogs, the colour button's custom colours, the options and base-document settings, the toolbar areas, the text editor defaults, the target connection's default connect, and the readers of BaseDoc/viewZoom. A default QSettings resolves its path implicitly. Any place that gets that resolution wrong, or runs before it is configured, silently writes somewhere else. The preferences tree also works out the file it offers to reset from QSettings().fileName(), so it depends on the same implicit choice.

I want one accessor on JTSettingsPlaces that hands back the program's settings object, and I want every caller to use it instead of a default-constructed QSettings. I could instead set the global default format and path once at start-up. That still leaves each call site depending on hidden global state. It also does nothing for code that runs before start-up finishes, or for tests. Because QSettings cannot be copied, the accessor probably has to return by value so that `QSettings settings = ...` relies on guaranteed elision. The existing beginGroup, array and JTSettingsFormat::save calls then work on it unchanged.

Every file that does this needs the new include, including the viewZoom readers in the import and layout code, and the reset page's file-name lookup should go through the same accessor. A test should point the program settings at a scratch location. It should then check that helpCheckForUpdates toggles checkingKey in that file, that checkingEnabled defaults to true when the key is missing, and that check reads lastCheckKey from the same store.